Aligning large texts uses more memory than it needs. The peak comes in the later passes, while the model for a pass is being learned. At that moment, buffers from the previous sweep and the previous path are still held even though nothing uses them. We want later passes to peak lower without changing the results, so that bigger books align on the same machine.

Today each later pass in alignSentences builds a PassModel from the previous path. During that build, tables still holds the previous sweep's DP buffers. The form table from readTexts also keeps whatever spare capacity absorbForms left in it. After that, alignAround sweeps while the PathRows before and the old path are still held. So the old path's row centres, extents and beads all stay alive next to the new band's tables. The model build is the heaviest step, so I clear tables first (tables = {}). The sweep grows the tables back again afterwards. I also compact the forms once after absorbForms, and the small PassModel constructor changes tighten its own lifetimes too.

The center from the old path is only needed to shape the band. So I build the Band myself with bandAround, then reset before and path, and hand the band and halfWidth to alignInBand by move. I do this instead of keeping alignAround with the old path alive through the sweep. The loop condition still tests path, and it is reassigned right away, so resetting it first is harmless. One thing needs a look: compact() on the form table must keep ids stable, or the sides read earlier would break. A test should check that beads are identical before and after, with peak memory measured by the bench's aligner stage figures.